The code does not follow one consistent formatting style. Empty constructor bodies take two lines, switch cases put the return on the same line as the label, and long calls run past the column limit. The wanted outcome is formatting that matches the project's formatter configuration with no change in behavior, so that later diffs only show real edits.

This file holds the report elements. It has two spots where the code departs from the layout the rest of the project is moving to. The TextElement constructor ends with an empty body written as braces on two separate lines. Calc::value has a switch over CalcKind where each case puts its return on the same line as the label: Count, Sum, Minimum, Maximum, and Average with its guard against valueCount_ being zero. The formatter wants empty bodies collapsed to a single pair of braces and each return on its own line under the case label, so I apply exactly that. I don't hand-tune alignment, because the goal is output the tool reproduces.

Only whitespace and line breaks change. The trailing return of 0.0 after the switch stays, and so do the expressions and the fallback. The other sources get the same pass: wrapping calls that are too long and dropping stray blank lines. No test has to change. The existing tests and a clean rerun of the formatter that leaves no edits are enough to confirm it.